The struct that tells the group chat detail test fixture what to put in its test chat is named like a "spec". In test code that reads as if it states expected results or behaviour. It doesn't. It only describes what the generated chat holds: its name, whether it has members, whether it is empty, how many messages the user writes, whether every member reacts, and whether random draws are scripted. Please rename the struct, and the fixture parameter that takes it, to say that it describes the chat's contents. The fixture must behave exactly as before.

Today `DetailChatSpec` carries a few knobs: `name`, `perfectScore`, `userMessages`, `memberless`, `empty` and `scriptPhrases`. `GroupChatDetailFixture` takes one of these, defaulting to `{}`, and hands it to the file-local `writeDetailChat`. That function builds a messages database with `MessagesDbBuilder`. It adds three handles and adds each as a member unless `memberless` is set. Unless `empty` is set, it writes the user's messages, then Bob's and the others' texts, then reactions to the user's first message, with Carol's reaction only when `perfectScore` holds. The constructor then pushes 16 zero draws into the random source when `scriptPhrases` is set. Nothing here checks expectations; the struct is purely the layout of the data. The header comment above it already says "What the test chat holds". The word "Spec" fights that comment and can be confused with the specification of what a test asserts.

I'll rename the struct to `DetailChatShape`, rename the constructor parameter and the `writeDetailChat` parameter from `spec` to `shape`, and update every read of the fields. I considered keeping the old name as a type alias so callers wouldn't need touching. I'm rejecting that: it leaves two names for one thing, and the rename is meant to get rid of the misleading one. Since the field names and defaults stay the same, designated initializers like `DetailChatShape{.perfectScore = perfectScore}` and the default argument `= {}` keep working as they are.

Several other places have to follow along. These are the header declaring the struct and the fixture constructor, and the test files with `using testing_support::DetailChatSpec;`. One of those builds the fixture from a list of cases and sets `spec.empty` from each case, so its local variable should become `shape` too. Another test file that also uses `FailingOpener` imports the name, so it needs the same update. I should search the whole project for any other remaining use of `DetailChatSpec` or a `spec` variable fed to the fixture before I'm done.

No behaviour should change, so no new test is needed. The existing tests already exercise this path. They cover both `perfectScore` values, the empty chat, and a removed database, and they should build against the new name and pass unchanged. If anything's behaviour differed after the rename, that would mean a field read got lost.